The batch tool only reads CSV or TSV tables, in UTF-8 or CP1251. Most of the surveillance tables people hand us are Excel workbooks, so they have to export each sheet to CSV before they can run vantorel-batch. The tool should take a .xlsx workbook directly, from a file or from standard input, and read its first sheet by default. A `--sheet ЛИСТ` option should pick a named sheet. Messages about skipped series, bad headers and report files should point at the workbook cell as FILE:SHEET!CELL instead of a text line number.

The runner opens its input in openInput. That is either standard input, when the name is "-", or a QFile that decode() then converts. It passes the device to SeriesSource along with the layout, the delimiter, whether reports are wanted and the batch size. Every location in a message is built as "%1:%2" from the file name and line number: in SeriesSource::readFailure and start, in Skip::message, and in the "Files" event that lists the report and chart files. None of this knows about workbooks, so an .xlsx file is read as bytes and fails.

I don't want a second parser path. The cheapest route is to have the workbook reader hand back a sheet as a QIODevice holding tab-delimited UTF-8. The existing TableReader and SeriesSource then run unchanged, as long as I force the delimiter to '\t' whenever a sheet is in play and skip decode(). The workbook path is taken when the name looks like a workbook, or when --sheet is given at all, so that "-" with --sheet reads a workbook from stdin. For stdin I read everything into memory and use Workbook::fromData, since a zip needs random access. For a file I first check QFileInfo::isFile, which gives the same "файл не открыт (нет такого файла)" wording a missing text table gets, before calling Workbook::open. Any error from opening the book or picking the sheet comes out as "FILE: error". The sheet name I keep is either o.sheet or the book's first sheet name, so messages always name the sheet actually read.

Locations move into one helper, place(file, sheet, line, column). It returns "FILE:LINE" when there is no sheet and "FILE:SHEET!CELL" otherwise, turning the column into letters and using the row's first cell when no column is to blame. SourceOptions and Skip each carry the sheet, and Skip also carries the column, so skipped-series messages can point at the offending cell. The Files event in this file switches from the hand-built "%1:%2" to place(). The CLI needs the --sheet option, and an empty value has to be rejected. The help text should mention .xlsx.

Tests should build workbooks both by hand and with libxlsxwriter. They should check that a sheet produces the same summary as the equivalent CSV, covering shared strings, inline runs, cached formula values and dates. They should pin the SHEET!CELL form in skip and header errors, including columns past Z, and cover a missing file, an unknown sheet, a sheet listed in the workbook without a part, a workbook read from stdin with --sheet, and an oversized shared string.